Projectile types marked guided in the "Fireable" section cannot be used at all. Building one logs that it is a kind that cannot be built yet and throws a configuration error. Seeker missiles need to fly as real homing missiles so that launchers firing them work in the game.

Today FireableProjectile::createByKind checks the type's Fireable flags in order: guided first, then beam, then complex. A guided type goes straight to refuseKind, which logs the "cannot be built yet" line and throws ConfigurationError. Beam and complex types get their own classes. Now that a guided missile class exists, the fix is to build a GuidedProjectile from the type and name, the same way Beam is built. refuseKind then has no callers, so I delete it. I keep the flag order as it is, so a type with both guided and beam set still becomes a missile.

A guided type that lacks the missile's sections will probably still throw ConfigurationError from the lookup of its keys, logging "Key not found", just as an incomplete beam does. The existing kind-order test needs to expect that log text instead of the old refusal text, and it should clear the log before the beam check. Ship also takes on the threat interface that missiles call. Separate tests should cover homing and launch.